Several test files each carry their own copy of the same helper that turns a memory block, and in one file a MIDI buffer, into a list of integer bytes. The copies should become one shared helper so they cannot drift apart and new tests can reuse it.

This test file defines two private bytesOf overloads in its anonymous namespace. One copies a juce::MemoryBlock byte by byte through a juce::uint8 cast. The other walks a juce::MidiBuffer and collects every data byte of every event. The memory-block version is repeated almost word for word in several other test files, and the MIDI ports fixture has it as a static member. I want a single header under the test support directory that holds both overloads in a TestBytes namespace. Each file can then bring them into scope with a using-declaration, so call sites stay unchanged.

The fixture's static member is the awkward case. Name lookup inside the class would find the member first, so I keep it as a one-line forwarder and don't try to replace it with a using. The local Bytes alias stays here and still has to match the shared return type, probably std::vector<int>; I need to confirm that. No behaviour changes, so the existing tests that compare bytes are what check the move.